Saved BMP files always claim 96 dpi in their header, whatever resolution the user asked for. This happens even though other formats are about to record the chosen resolution too. BMP output should carry the requested dots per inch, so that print and layout software size the image correctly.

Right now BmpFileHeader takes only the width and height. It writes 3780 into both pixels-per-metre fields at offsets 38 and 42, which is 96 dpi, the value the toolkit writes. The save path is gaining a resolution setting, and the TIFF and toolkit writers will receive it. WriteBmp builds its header through this function, so a BMP would keep stating 96 dpi no matter what was chosen. I'll add a dotsPerInch parameter. I'll convert it with std::lround(dotsPerInch / 0.0254) so the rounding matches what the other writers set through setDotsPerMeterX/Y. That keeps a file's resolution the same whichever format is picked.

The declaration defaults the parameter to 96, so other callers compile unchanged and still get 3780. WriteBmp has to take the value from PixWriteImage's options and pass it on. A test should pin that 96 dpi still gives 3780 in both fields, and that another dpi, say 300, gives its rounded metre value in both fields.